When `kvt board new` creates a board with a photo, none of its points has a position yet. They do not show on the photo, so they cannot be dragged into place right away. Points still lacking a position should appear in a tidy arrangement along the photo's lower margin, ready to drag.

The spelling of verdicts as "pass", "fail" and "untested" is also written out by hand in several places. That spelling should live in one place.

Today a new board's points carry no x or y, and the photo view skips any point without both coordinates, so nothing is there to grab. I'm adding PlaceUnplacedPoints(board, width, height) to the core board code. It touches only points missing x or y, so points already placed stay where they are. It does nothing if there are no such points or if the photo size is not positive. The points go in rows of up to ten. Columns are spaced evenly, at width*(column+1)/(columns+1), where columns is the smaller of the unplaced count and ten. The first row sits at 94% of the height, and later rows step upward by a twelfth of the height. If the rows would not fit in 88% of the height at that spacing, the step shrinks. The caller that creates the board with --image still needs to invoke this, and the help text should say the points are placed.

While here, I'm moving the verdict naming into VerdictName and VerdictNamed next to PointVerdict. The file reader's private VerdictWord and the CLI's hand-written comparisons then go through them. The reader keeps its error message but falls back to Untested. Tests should check:
- a single point lands at the horizontal centre, 94% down;
- eleven points make two rows with the second higher;
- many rows stay inside the photo;
- already-placed points are untouched;
- a zero size leaves points unplaced;
- VerdictNamed round-trips all three names and rejects other words.